A new game or new player can silently overwrite another player's saved game in a full slot, even when no listing of the slots ever showed that game. Overwriting should only happen after GetSaves has listed the slot the new game will take. GetSaves therefore returns one more value, and the expected-answers table must match.

Today SaveGame with every slot full writes over the oldest slot, and NewPlayer writes over slot 0, whatever is there. Neither checks that the player was ever shown that game. The fix makes SaveGame and NewPlayer refuse with "false,taken" unless a listing named the game being replaced. For that, GetSaves also reports which slot a new game would take; the updated tests read this with select(5, GetSaves()), which gives "2" for slot 1.

This file keeps kAnswers, a table of four-character answer strings per script function. I read each character as the number of values the function gives back in some case, though exactly what the four positions mean is unclear to me. GetSaves now gives back one more value in every position, so "6666" becomes "7777". No other entry changes. The test built on this table should fail if GetSaves' result count and this entry drift apart.